The player's settings helpers (PlayerSettings, LoadPlayerSettings, SavePlayerSettings, the chord options load/save) and the command map sit in the global namespace, crowding it and blurring which part of the app owns them. They should be grouped under a settings and a framework namespace, and every caller, tests included, should still build and behave the same.

Today the speed test in the practice commands fixture refers to PlayerSettings::kMinSpeedPercent and kMaxSpeedPercent unqualified, as do PracticeControls and the window test, while the document's RememberFolder and the view's device saving use PlayerSettings and its load/save functions unqualified. Once the settings types and the load/save functions move into a settings namespace, and CommandMap into framework, every such reference stops compiling. I prefer spelling out settings:: and framework:: at each use over a using-directive in the headers, which would pull the names back into the global namespace and undo the point. In headers, the forward declaration of PlayerSettings has to be wrapped in namespace settings so it still names the same type, and the GetCommandMap overrides must use framework::CommandMap to keep matching the base class.

Nothing in behaviour should change, so the tests keep their existing expectations: ten presses of the slower command land on the minimum speed, thirty presses of the bracket key after the 125 preset land on the maximum, and saved speeds of 900 and 3 load back clamped to the max and min. In this file the only edit is qualifying those two constants.